Two hostile inputs can stall or blow up the page renderer. A stylesheet with a long chain of descendant selectors, applied to a deeply nested tree, makes style matching try ancestor combinations without end. A huge page yields a display list with no cap on its encoded size. Matching and encoding should both stay bounded. Overlong work should simply not match, and oversized lists should be cut short but still decode cleanly.

Today `Match` recurses over the selector steps. For a descendant combinator it loops over every ancestor from `depth` down and recurses on each, so a rule like "span div div … p" on 150 nested divs explores a combinatorial number of paths before failing. Memoizing on (k, depth) would fix it properly, but that needs per-element state. A simple budget is smaller: an int counter passed by reference, decremented on every call, where exhausting it means "no match", with a fresh budget for each rule in `TStyler::Compute`. I'll set `kMatchBudget` to 20000. Ordinary selectors never come close, and a pathological one fails closed, which for styling is harmless.

`EncodeDisplayList` writes the item count up front, so truncating means writing a placeholder, counting the items actually written, and patching the count back in afterwards. The check happens before each item: stop once `out` exceeds `maxBytes` or the count reaches `kMaxItems`. The output can therefore overshoot by one item, but the count always matches the bytes, so decoding succeeds. The default should be generous, and the header should document it. Tests need to pin down two things. The deep tree must finish and leave the text black. A small bound must produce a list that decodes and holds some items, but fewer than the whole list.